The test bridge peer can only fly a small aircraft west. It cannot play a whole flight from stand to stand. Because of that, the end-to-end recorder test and the standalone bridge tool cannot check that flight phases, landing rates, and flights split by a lost connection are recorded correctly.

BridgePeer keeps one aircraft, m_aircraft, and a simulator time, m_simTime, both guarded by m_mutex. Nothing lets a test script a sequence of states. The recorder test needs the peer to step through the records of a FlightProfile and report which stage it has reached. With that, the test can drop the bridge at a chosen stage, such as the descent. I'm adding SetFlight, which stores the records, resets the index, and puts the aircraft and clock at the first record. FlyOn then advances one record per call and returns that record's stage. I'm stepping explicitly like this, rather than using a timer inside the peer, so that the test and the tool decide the pace.

Past the last record, FlyOn returns StageCount. The aircraft stays where the flight ended and its simulatorTime goes up by one each call, so the recorder still sees time pass. An empty flight leaves the current aircraft alone. Both methods take the mutex because the peer's thread reads m_aircraft. The header needs the new members and the flightprofile include. The test should check the phases and file names for a whole flight, including a different field elevation, and for a loss in the descent.